The tests that need a scratch folder each build their own under /tmp with mkdtemp and clear it up by hand. Some shell out to "rm -rf", some call remove_all, and the widget picture test deletes its file and directory one by one. When an assertion fails partway through a test, that cleanup never runs and the folder is left behind. I want every test to get its scratch folder the same way, and to have it removed however the test ends.

In PicturesThatDoNotLoad I fill a char template "/tmp/orv-wdg-XXXXXX", assert that mkdtemp succeeds, and build the junk and missing paths by string concatenation. At the end I call std::remove on junk and rmdir on the directory. Several ASSERTs run before those two lines, for example the one on fopen, and a fatal failure returns early, so the directory stays on disk. The other suites have the same pattern in different forms. I am moving all of them onto a shared ScratchDir helper. It takes a prefix and offers path(name), and it removes itself when destroyed. Here I hold it as a local, so the folder goes away on every exit path and the explicit remove and rmdir calls can be dropped.

I'm also changing the include from "widgets/wdg_fixture.h" to a bare "wdg_fixture.h" and adding "scratch_dir.h", matching how the other test files now include their helpers. That probably means the test include paths change in the build, which I still need to check. The prefix stays "orv-wdg-", and junk.png and missing.png keep the same names inside the folder. The cases table is unchanged apart from how the paths are built. The "missing.png" case still depends on that file never being created in the fresh folder. The test itself should keep checking the same things: the item's width and height as given, and whether the pixel at (15, 15) is drawn. If the helper behaves, nothing in the test's outcome changes.